This file and the atomic-file utility each build their own hidden, random-named sibling file beside a target, for temporaries and for files set aside before deletion. The two copies use the same recipe: a leading dot, the name, a random hex value and a suffix. They could drift apart, so that leftovers from a killed run no longer look alike or no longer match whatever spots or cleans them. I want one shared way of naming these hidden files, used by both places, with the names produced staying as they are today.

Today this file has a local `HiddenBeside(path, suffix)`. It splits the path at the last '/', keeps the folder part, and puts "." + name + "." + a hex value from `ThreadRandom()` + suffix after it. `WriteTemporary` uses it with ".tmp" and `RemoveFile` uses it with ".del". The atomic-file code has `TemporaryPathBeside`, which builds ".<filename>.<hex>.tmp" through its own ostringstream. That is the same format written twice. It is also why this file pulls in <random>, <sstream> and util/Random.h.

I'll move the helper into the atomic-file utility as `HiddenNameBeside`, declare it in util/AtomicFile.h, and make `TemporaryPathBeside` call it with the bare filename before joining the parent path. Its header comment will say it takes either a path containing "/" or a bare name. The other option is to make this file call `TemporaryPathBeside`, but that has two problems: it hard-codes ".tmp", while this file also needs ".del", and it works on std::filesystem::path, while this file works on std::string. A plain string function with a suffix argument covers both callers. With the helper gone, this file no longer needs <random>, <sstream> or util/Random.h. It still needs <string_view> for other reasons, and the shared function itself uses `std::string_view`.

Edge cases: a name without a slash gets an empty folder part, so the result is a bare hidden name. That is exactly what `TemporaryPathBeside` needs before it prefixes the parent. A path ending in "/" gives an empty name part, the same as before. Tests should pin down three things: "dir/file" with ".del" gives "dir/.file.<hex>.del"; a bare "file" gives ".file.<hex>.tmp"; and two calls give different names. The temporary and removal paths in this file should behave exactly as before.